The take interpolation, a four-point cubic with special cases at the start of a take, at the newest written sample and past the end of the buffer, lives as a private method of the voice class. Outside code can reach it only through a per-channel accessor that always uses the class's current write position as the newest sample. That makes it hard to test these edge cases directly or to reuse the interpolation elsewhere. The interpolation should be usable and testable on its own, with results exactly as they are today.

Right now `interpolate` returns 0 for any position that is not at or below `lastIndex_`, which also catches NaN. Otherwise it rounds to the nearest sample with `nearestEven` and reads the samples around it. It falls back to linear interpolation when `i + 1 < 2` or `i + 1 >= writePos_`. When `i` is not below `head` it holds the newest sample instead of reading the one after it. Everywhere else it uses the Lagrange cubic, scaled by `kCubicScale`. The only public way in is `interpolateAt`, which passes `writePos_` as the head. So a test can never choose the head on its own, and every interpolation case has to be set up by driving the voices through recording.

I'll move the body into a free function in a new interpolation header. It will take the buffer, the position, the last index, the write position and the head as explicit arguments. The private `interpolate` stays as a thin wrapper that passes the class's own `lastIndex_` and `writePos_`, so the voice rendering code doesn't change. The cubic scale constant moves with the math. I'm replacing `interpolateAt` with a plain `buffer(channel)` accessor, so callers combine the raw samples with the free function themselves. I prefer that to keeping a convenience method that hard-codes the head. Any current caller of `interpolateAt` has to be updated, probably in tests or editor code, and that still needs a look.

The arithmetic has to come out bit-identical. Tests should cover zero output past the last index and for NaN, the linear case at the start of a take, the linear case at the newest sample, holding the sample at `head`, and an interior cubic value. They should also check that reading one or two samples past the end stays defined through the guard samples.